Resource forks and Finder information are stored only as extended attributes. On a file system that refuses them, writing fails. That covers ext4, which keeps only about 4 KB of attributes per file, and file systems with no user attributes at all. A Mac document or a zip member with a modest fork therefore cannot be kept in full. Instead, the fork should go into a "._name" AppleDouble companion beside the file and be read back from there. The companion should follow renames and deletes, and should disappear once it is no longer needed. Another user's own "._name" file must never be overwritten, and that refusal must be reported clearly.

Today a fork lives only in the attribute kResourceForkAttribute, and Finder information is stored as an attribute too. The file manager tests pin down the failures. With a NoAttributes store, ResourceFork::Open returns nullptr with -ENOTSUP and SetFinderInfo answers -ENOTSUP. With a store that refuses more than 4000 bytes with ENOSPC, Flush and Close return -ENOSPC while the old fork survives. On a real ext4 volume that refusal is the normal case for any fork beyond a few kilobytes. So the store does nothing wrong; the design simply has nowhere else to put the bytes.

The fix I want is to fall back to an AppleDouble companion "._name" beside the file when the attribute is refused, and to read from it when it is there. Keeping the fork inside the data file or in a private side folder would be alternatives, but both break interchange. "._name" is the format Macs and zip tools already produce, and the parsing in platform/AppleDouble.h can be shared with the archive code. Once forks are no longer capped by an attribute, the size limit becomes appledouble::kMaxResourceForkSize. The oversized-write test must use that limit instead of kMaxAttributeSize and still expect -E2BIG.

Several edge cases need care. After a large fork moves into the companion, any older small fork left in the attribute would shadow it, so that attribute has to be removed. When a later fork fits again, it should go back into the attribute and the companion should be deleted. Finder information that lived in the companion must not be lost in that move: a type of "TEXT" set while the companion existed must still read back afterwards. Under NoAttributes, both Finder info and fork go to the companion. When both become empty, the companion should vanish because nothing is left to keep.

Ownership of "._name" is the delicate part. If a file of that name exists and is not ours, probably meaning one that does not parse as AppleDouble, writing a fork or Finder info must fail with -EEXIST. ResultText for that code should mention "._" so the user sees which file is in the way. Deleting our file must leave that foreign file untouched. A failed flush must also keep the old fork in place: if the attribute refuses 5000 bytes and a foreign "._doc" blocks the fallback, Flush and Close answer -EEXIST, the attribute still reads "old", and the foreign file keeps its contents. Rename has to carry the companion along, and Delete has to remove it.

Other code follows from this. RsrcForkWriter should report whether a failure happened at Close and succeed under NoAttributes. ZipEntry extraction should keep the data file when only the fork failed, and report "The resource fork could not be stored". These belong elsewhere, but the tests here fix the platform contract they rely on.

For the tests, small WriteFork and HasAttribute helpers (the latter via lgetxattr) keep things readable. The real-ext4 test probes setxattr on "user.probe" and skips where user attributes are unavailable. It uses a 5000-byte fork and parses "._doc" to check resourceFork. It confirms the data fork is unchanged, then checks that the fork returns to the attribute. One NoAttributes test also checks the companion's finderInfo bytes 4–7 read "PLMR", and that LastErrorCode is 0.